When the system refuses to start another thread, a multi-chunk pipeline run fails with an exception instead of finishing. A thread shortage should only cost speed, not make the whole operation fail. The pipeline should still process every chunk and produce the same output, calling the read, work and write stages in the same order it uses when the background reader runs.

Today `ChunkPipeline::Run` handles `n <= 1` inline: read, work, then write for each chunk. For anything larger it builds a `std::thread io` that reads chunks 0 and 1 ahead and keeps reading while the calling thread works and writes. If the `std::thread` constructor throws `std::system_error` because no thread can be created, that exception escapes `Run`, and the caller fails although the work could have been done on one thread. I want a single-thread runner that repeats the threaded schedule: read 0 and 1 up front, then for each k work and write k and read k+2 when it exists. I choose that order over the simpler read/work/write per chunk because slots are probably reused with a read-ahead of two. Keeping the same sequence means the stages see the same pattern of calls on either path. The `n <= 1` branch can use the same runner, which gives identical calls for one chunk and none for zero.

I will wrap the loop body in a lambda and catch only `std::system_error` around starting the thread. Any other failure still propagates. On that path `io` is left default-constructed and not joinable, so returning early is fine. An exception thrown by a stage inside the fallback propagates directly, as the old inline path did. The same tolerance is going into `AtomicOutputFile::Write`, where a missing flusher thread is left to `Commit`'s flush. A test should record the sequence of stage calls and check that the fallback matches the threaded run for several values of n, including 0, 1, 2 and 3. Forcing thread creation to fail probably needs a process limit or a seam.